The source files are formatted inconsistently. Some put opening braces on the same line and some on their own line, trailing comment spacing varies, and line wrapping is uneven. The whole tree should be brought into one consistent brace and spacing style. That makes diffs and reviews cleaner and keeps mechanical style noise out of future changes.

In this file, site_store::Add and site_store::IndexOf put the opening brace of an if block and a for loop on the same line as the condition. Elsewhere in the file, function and block braces sit on their own line. The other files drift the same way. There are K&R braces on namespaces, lambdas and enums, two spaces before trailing comments in some places and one in others, and short one-line bodies spread over several lines. The fix is to settle on one style and apply it everywhere. Braces go on their own lines, short functions stay on one line, trailing comments take a single space, and wrapping uses a long line limit. Applying that by hand file by file would drift again, so I would rather reformat the whole tree in one pass with a single formatter configuration.

Behavior must not change. In Add, the m_count % kBlockSites check, the kMaxBlocks limit and the nothrow allocation stay exactly as they are. In IndexOf, the pointer range test and the index arithmetic also stay the same. No test needs new assertions. The existing tests, including the 3DM read/write round-trip fuzz target, should still build and pass unchanged. Reformatting that file's early returns onto their own lines must keep the same trap conditions.